The tools keep restart strings and dump records one per line, escaped, but nothing checks that escaping. A record containing carriage returns, newlines or arbitrary bytes could be split across lines or come back altered, and a corrupt line could be silently accepted. I want a test showing that every byte value survives a round trip and that malformed escapes are rejected.

Restart strings and dump records are written one per line, escaped, and read back with mover::escapeLine and mover::unescapeLine. Their only protection today is whatever the larger bucket and table tests happen to push through them against real servers. That coverage probably never includes CR, LF, NUL or high bytes, and never includes a corrupt line. The existing request-layer test file already holds the pure, server-free unit tests, so I'll put a LineEscapeTest there, include its header, and widen the file's opening comment so it still describes what the file covers.

The test builds a string holding all 256 byte values in order and escapes it. It then asserts that the escaped form contains neither '\r' nor '\n', since either would break the one-per-line layout, and that unescaping succeeds and returns the exact original bytes. For refusal I pick three short inputs. "a" followed by a lone trailing backslash ends mid-escape. A backslash followed by 'x' is either an unknown escape or one with no digits after it. Three backslashes make an escaped backslash followed by a dangling one, which catches a decoder that pairs backslashes loosely. Each of these must make unescapeLine return false, and the failing input is printed with the assertion so a failure names it.